After the kit is ended, a program that starts it again still carries the state of its earlier run. The message-box hook and the log hook and flag are all kept. Tests that start and end the kit several times in one process leak hooks between cases. Ending and resetting the kit should bring it back to the state of a freshly started program, with no hooks and logging off.

In this file, setMessageBoxHook stores a pointer in the file-local messageBoxHook, and showErrorMessageBox probably consults it. Nothing ever clears it. The log hook and log-enabled flag are also set through setKitLogHook and setKitLogEnabled. So after DxLib_End the next run in the same process inherits whatever a previous test installed. The reset has to reach the hooks, and messageBoxHook is only reachable from here. So I give this file its own kitResetHooks, which turns logging off, clears the log hook through the existing setters, and nulls messageBoxHook directly. It needs kit/raw_files.h, which is probably where the log setters are declared, so I include it. The backend's kitResetSettings calls this alongside the asset, graphic and font table resets. The header comment says nullResetKit calls kitResetSettings and that the kit must already be ended.

A test should install a message-box hook and a log hook, end the kit and reset it, then raise an error. Neither hook should be called, and nothing should be logged.